When a timer falls due during a main-thread dispatch hold, the one tick delivered after the hold ends takes a separate early path. It calls OnTimer directly and returns, skipping the rest of TTimer::Tick. That carried tick should fire through the same path as any other unheld tick.

Today, TTimer::Tick, once past its overdueTimeoutRan_ check, checks that no dispatch hold is active and that ForgetMissedTick(this) returns true. If so, it calls OnTimer and returns at once. That bypasses the heldTimerTicks hook, which is intended, but also everything after the held branch. Whatever the ordinary firing path does there is therefore probably missed or repeated by hand for this one tick, and the two paths can drift apart.

I will keep the ForgetMissedTick call and its condition as they are, store the result in carriesWaitingTick, and skip the heldTimerTicks hook only when it is true. Then the tick falls through. Since held is false in that case, the held branch is skipped and it reaches the normal firing code. I prefer this to copying more of the normal path into the early return, because there is then one path to maintain. ForgetMissedTick must still run only when not held, so its side effect stays the same. A test should cover a timeout after the hold but before the waiting tick runs. It should check that OnTimer runs exactly once, that heldTimerTicks is not consulted for that tick, and that later ticks behave normally.